When two identical printers are plugged in, the printer list shows the same row text for both, so a user cannot tell them apart or pick the right one. Printers behind a hub can also share a port number with one on the root hub. Each listed printer should be told apart by its USB path: duplicate rows should show the path, and a printer's name should include it. That way the right device is addressed reliably.

Right now GetPrinterList walks listSupportedPrinters and emits each ListedPrinter's rowText, which is built only from brand, product and port number. Two of the same model, or one behind a hub and one on the root hub with the same port number, can produce identical rows. Nothing about the device's place in the topology reaches the list, because ListedPrinter is built from brand, product string, port, vendor id and product id only. I'll have listSupportedPrinters also record a PrinterIdentity taken from the libusb device. I'll split the row building into printerRows, which takes the list so it can be tested without hardware, and keep GetPrinterList as a thin wrapper over it.

I'd rather not suffix every row with its path, because that clutters the common single-printer case. So I only add " (path)" when the same plain text appears more than once, counting against a copy taken before any suffixes go on. A separate printerName builds "model (USB path)" from modelgate::modelKey of the row text, and falls back to the bare row text when the identity is invalid. ListedPrinter needs the new member, and callers will probably need to open a handle by identity rather than by port. The tests should cover the duplicate case, where both rows carry distinct paths, and an address by bus-path or path-on-bus. They should also check that a bare port number shared by two printers is refused with a message naming both.